Tests can stop and start the test PostgreSQL cluster, but they cannot make it hang. We need a way to make the database stop answering, without dying, and then to resume it. This would let tests show how the server behaves when its store stalls.

Today PgCluster can only stop and start the server, and stop resets pid_ to -1. A dead server gives refused connections, which is a different failure from a database that stays connected and never replies. To get a hang, I want to send SIGSTOP to the postmaster and SIGCONT to let it go on. Stopping only the postmaster is not enough, because the backends, checkpointer and walwriter are separate children and would keep serving. So I walk the tree through /proc/<pid>/task/<pid>/children, breadth-first, parents first, and signal every process in it.

There are edge cases. That children file lists only the children of that one thread. A child that forks between the walk and the signal escapes, which should be rare once the parent is stopped. Errors from kill are ignored. The header needs freeze and thaw declared. A test should freeze the cluster, see a request stall or time out, then thaw it and see it recover.